The offscreen tool that renders the main window into an output folder sets up its QApplication differently from the server and the widget tests. Its interface language does not follow the locale the way the server's does. As a result, the rendered screens can differ from what users actually see. It should apply the same interface setup as the server.

Right now main forces QT_QPA_PLATFORM to offscreen, builds the QApplication, calls NeutraleCZahlen, and then creates the output directory. The server does more. When a display is present, it calls a shared setup step from adapters/qt/Oberflaeche.h, RichteOberflaecheEin, on its QApplication. The shared test application now does the same, and its comment says the language follows the locale. This tool never makes that call, so whatever the step installs (probably translations chosen by locale) is missing from the windows it captures.

The fix is to include Oberflaeche.h and call RichteOberflaecheEin(app) right after NeutraleCZahlen. That keeps the same order as the server and tests. Calling the shared function beats copying its contents here, because all three entry points then stay in step. It has to run before any window is built, so that the texts come out in the locale's language. A check should render under a non-default locale and confirm the window text is translated.